The change-record benchmark and the save roads it measures copy the memo window's save by hand instead of using the window's own save. They count ids and build key lines themselves, so their results can drift from what the window really does, for example over picture-based id rules. The benchmark should exercise the real save path, staging the record as the window does.

Today BM_ChangeRecord builds two key-line arrays with roads::KeyLinesOf, one with the diary text extended by "（追記）" and one with the original text. The loop then alternates handing them to ChangeRecord. KeyLinesOf only reads stored fields and the new diary text into key lines. It has no notion of the picture the window stages when a record is handed over, and ChangeRecord's save is a hand-made copy rather than SaveMemoRecord. Because ChangeRecord now takes a HeldRecord, this benchmark must hold the record the same way the window does.

I stage the record once with HoldRecord under "bench_memo" before the loop, as the window does at hand-over. Staging is not part of the save, so it stays outside the timed part. The restored state is a copy of the changed hold with only content.diary set back to the original. That avoids staging a second picture and keeps both holds on the same staged base. The existing test should confirm that ChangeRecord still rewrites the diary and keeps the key field.